The terrain map tests take their screenshot after a fixed number of frames. On a slow or fast machine that lands at a different point in the peer's flight, so the picture may not show the peer on the ridge with the alert given. The shot should be taken at the same point in flight, whatever the frame rate.

Run currently calls RunForShot(name, 360), which, judging by the number, takes the shot after 360 frames of the program. The tests then check where pixels fall relative to the peer. That only works if the peer is at a known place when the shot is taken. Frame count is a poor proxy for that, because the peer's flight runs on its own clock while the program's frame rate varies. So I want to tie the shot to the peer's own progress. The peer already writes to peer.out. I will build a script that awaits "flight second 8" in that file, then shoots, waits 2, and quits. I will run it through RunMapProgramWithScript with the "terrain_" prefix.

A fixed longer frame count would only move the problem elsewhere, so I am not doing that. If the run fails I return an empty Picture, and the assertions on it will fail visibly. If the run succeeds, the picture must load, so I check LoadPicture with EXPECT_TRUE. It still needs checking that the peer really prints that line once the program is registered.